When long inbreeding computations run, the progress dialog can freeze. This happens when the calling thread waits on other threads, for example a planning thread or the worker threads computing families. During those waits it tells the progress nothing, so events do not get through and Cancel goes unseen until the others catch up. The calling thread should keep its progress answering at short intervals the whole time it waits or works between reports. It should repeat the last value rather than invent new ones, so that Cancel takes effect promptly.

Today the step callback is called only when there is something new to tell. The planning relay does this when a report arrives, and the limited inbreeding computation does it between rounds. In between, the calling thread blocks on atomics or a barrier. If the planning thread or a worker is held back, nothing calls the step, and the progress behind it neither processes events nor sees Cancel. The fix belongs where the waiting happens. Waits become slices on a condition variable, and between slices the caller speaks to its step again.

Each waiter needs the same small piece of state: the step, the last done and total it was told, and when it was last told. I'm putting that in one header so each waiter doesn't reinvent it. CBioStepRepeater::Tell records new values and calls the step. Repeat calls the step again with the same values only once kBioStepSilenceLimit (25 ms) has passed since the last telling, so a tight loop that calls Repeat costs nothing. A repeat must not advance the value, or the bar would lie.

A few edge cases. An empty step never stops. Repeat returns false without a step, and Tell yields false then. The constructor takes the last values told before, so a repeater created mid-run repeats the right thing rather than zero. The silence limit is also the slice length the callers wait for, which keeps the two consistent. The relay and the limited computation must switch to mutex and condition-variable waits and take a repeater instead of a raw step, and the import documentation should say progress is told at short intervals. A test should check that Repeat stays silent before the limit and repeats unchanged values after it. It should also check that a stop returned by a repeat is passed back.